The game runs without sound at all. It has a sound volume setting, but nothing plays, so that setting does nothing. We want sound effects and music to play, with 3D sounds placed relative to the camera and the saved volume applied from the start. When there is no audio device, as on headless test runs, the game must still start.

InitDevice currently checks device caps and creates the library. It sets the player spawn and adds the Title field, and nothing touches audio. The library is getting a sound manager that is initialised in Initialise and updated each frame from the camera. Someone still has to apply the stored sound volume, or playback would use the engine's default level and ignore lib.settings.soundVolume. I am putting the assignment to the engine's masterVolume in InitDevice, after the library is initialised and the title is queued and before library is published. At that point the sound manager exists, and the volume is in place before the first frame step runs its audio update. Doing it inside the library's Initialise would also work, but the volume belongs with the other start-up setup here.

The long shader-model message in the first caps check is split into two adjacent literals. The text is unchanged and only the line length is different. A test should confirm that the initial master volume equals the saved setting. It should also confirm that initialisation still succeeds on a silent output.